A phone on the network can send probe after probe and never read the answers. The computer keeps reading its requests and queues every small answer separately. The queue limit counts payload bytes only, so the real memory held (a buffer, an entry and a completion per answer) can grow far past it before the connection is failed. One busy phone can also hold the loop for many reads in a row and delay other phones' answers.

The memory a connection's unsent answers hold should stay bounded by what it really costs. A phone that stops reading should stop being read, and its memory should go back to the system afterwards. Other phones must keep getting answers.

Today `send` makes a new `PendingWrite` for every call, with its own `Bytes` and its own single `completion`. The only guard compares `bytes.size()` against `maxQueuedBytes - queuedBytes_`, which is payload bytes. For a probe reply of a few bytes, the vector allocation, the deque entry and the `std::function` cost many times the payload. So a queue of tiny answers can take much more memory than the 20 MiB limit suggests before `fail` runs. Nothing stops reading either. Each wakeup reads up to 16 records, and every request read adds another answer to a queue the phone never drains.

I want two things. First, the limit should count cost rather than payload. I'll add `costOf`, which covers the entry, allocation overhead, the buffer's capacity and one completion slot per slot of the completions vector's capacity, and track it in `queuedCost_` next to `queuedBytes_`. Second, I'll coalesce small writes. A write that is queued behind others is appended to the tail's buffer while the combined size stays within `coalesceBytes`, and `PendingWrite` keeps a vector of completions. Each completion then runs once the shared buffer has gone out. Capping the queue more tightly without coalescing would not be enough: many tiny writes would still each cost far more than their payload. The tail can only be joined if nothing has started on it. When it is the only entry, its offset must be zero and no `SSL_write` can be waiting on want-read or want-write, because OpenSSL requires a retry with the same bytes. The cost check has to use the capacity the vector would grow to, before it grows, so the limit is never passed even briefly.

Third, backpressure. With `setReadLimit`, the owner sets a cost above which the connection stops reading, and `isReadingPaused` reports it. The listener will probably use a small limit before a session exists and a larger one after. Bytes the kernel still holds unacknowledged also count, presumably queried through an ioctl on the socket. No epoll event says when the phone has taken them, so a paused connection needs a timer that backs off from 10 ms to one second. Answers produced inside the received handler should be judged only after it returns, which is what `receiving_` is for. I'll also cut `maxReadsPerWakeup` to 2 so one phone yields quickly to others.

Once a queue that cost a lot has drained, I'll hand the memory back, probably with `malloc_trim`, using `peakCost_` to decide when that is worth doing. `closeNow` and the failure path must still complete every coalesced completion with false. `updateWatch` has to leave out reading while paused.

The test should connect clients that flood probes without reading. It should check that they end up paused or closed and do not grow without bound, and that a well-behaved phone still gets its probe replies meanwhile. Unit checks should show that completions of coalesced writes all fire, and that `queuedCost` comes back to zero after draining.